On Windows, a device that exposes several render interfaces (endpoints told apart by reference strings) shows up as several devices. Each interface path also gets its own lock, so two programs can talk to one device at once. This should count as one device with one lock, whatever path is used.

Today the lock header says the lock is keyed by the device's path. On Windows the named section is hashed from the interface path, and qxlock_take compares held paths with a plain same_path. So "...\qx-10_20" and "...\wave2" of one device get different sections. Listing also copies every matching interface path into its own entry. I want the key to be the device rather than the path. On Windows that means the control path every interface leads to, which usbdevs_control_path already computes; usbdevs_device_key can wrap it. On Linux an endpoint has one path, so the key is the path. Case still folds in the hash, because system paths compare without case.

A path too long to yield a key is never opened, so it can fall back to hashing itself. Listing has to merge interfaces by usbdevs_same_device and keep the later path, so it matches what a find returns. The header comment needs to say all this. Tests should pin that aliases (another reference string, the control path, upper case) are refused to a second taker but accepted for the holder. They should also check that listing shows one entry per device, ordered by its first interface.